Every refresh of the Linux process table reads stat, cmdline and io for every process on the machine. That comes to three file reads per unchanged process per refresh. Snapshots only report the processes in the selected trees, and tree selection and CPU figures need nothing beyond stat. On busy hosts most of the refresh cost goes on data nobody reports. Refreshes should read only what selection and CPU need. Name, arguments and disk totals should be read only for the processes actually reported, and they must still be correct when reported.

Today `refreshPid` reads stat for each pid, then always reads cmdline and io, and reads the exe link only at first sight or when stat's command name changes. The header comment says this costs three reads per unchanged process. Selection runs over parent links, and the CPU, memory and times all come from stat. Most of those cmdline and io reads are therefore wasted on processes that never reach a snapshot. I'll keep stat in the refresh and move cmdline and io into a separate step, `completeProcesses(span<const Pid>)`. The step goes on the `ProcessTable` contract, and the collector calls it with the selected pids. A new `completed` generation on `Entry` lets that step skip pids that were already read since the last refresh.

A new process, or one that execed, still has its details read during the refresh itself, reported or not. Its exe link and cmdline vanish with its memory when it exits, and a later first report of it as a zombie must still find them. That means `execed` must now exclude fresh entries, and the comm assignment happens for either case. The shared cmdline/io reading becomes `readDetails`, which returns false on Gone. Completion can come many milliseconds after the refresh, so `completePid` re-reads stat after the other files. If the pid is gone or its starttime differs, the pid was reused or the process exited, and the entry is erased. A comm change at that point means an exec, and the name is re-read. Disk totals are cumulative, so a late reading is still honest.

Other code has to follow. The contract header must document which fields count as "completed", and `BorrowedTable` has to forward the new call. The collector should count `scanned` before completion, because completion can drop entries. The macOS source probably needs an implementation too, and that still needs a look. Tests should pin down several things. An unchanged process costs one read per refresh. A reported process gets cmdline, io and stat read once. A pid reused between refresh and completion is dropped. A process that exits after the refresh is dropped. A fresh process has its details read in the refresh.